The archive library loads the mount library ("virtdisk.dll") by its bare name. On Linux the layer's search for a bare name tries the program's folder, the private module folder and the layer's folder, and then the current folder. So when no mount library is installed, whatever file of that name sits in the folder the host happens to run from gets loaded. The mount library should only ever come from the installed, trusted folders, as Windows allows with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The layer needs to offer that call, and the archive library needs to use it.

Today `LoadLibraryW` turns the Windows name into a POSIX path with `ToPosixPath`. For a bare name it walks `SearchFolders()`, which always returns the program folder, the private module folder, the layer folder and then `CurrentFolder()`. The first folder that holds a regular file of that name decides. Nothing lets a caller drop the current folder, so the mount library falls back to the working directory whenever no installed copy exists.

I don't want to strip the current folder for every caller. Plain `LoadLibraryW` searches it on Windows too, and other callers may rely on that. Instead I'll add `LoadLibraryExW` and let `LoadLibraryW` forward to it with no file and flags 0, so its behaviour stays as it is. `SearchFolders` gets a boolean that controls whether the current folder is appended. The Ex path passes false when `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` is set. Only the bare-name search consults the flag, and the path handling before it stays as it is. The loop still skips empty folders, and the first folder holding the name still decides.

For edge cases, I'm only implementing the one flag. Silently ignoring others would promise behaviour the layer doesn't have, so any other flag bit, or a non-null file handle, fails with `ERROR_INVALID_PARAMETER`. Besides that, the header needs the declaration and the constant `0x00001000`, written so it reads as the Windows value. `LoadMountLibrary` switches to the new call, and its comment has to say the current folder is never searched. The file's opening comment also needs to mention the flag.

Tests should pin down four things:
- A bare name present only in the current folder is not found with the flag; it should fail the way a missing library does.
- The same name is found with flags 0 and through `LoadLibraryW`.
- A copy in the program or layer folder is still found with the flag.
- A non-null handle or an unknown flag bit gives 87.